The audio scan pool still reaches for process-wide globals: the CRC coverage rule, the shared log object, and a static check for whether the TF table can still take rows. Because of this, a scan cannot run against its own database, log and CRC rules, and it cannot be tested apart from the application's single instance. The audio analyser should take all of these from the scan it belongs to, the same way the image, video and generic file pools do.

Today TScanFileAudio passes the global CrcCoverageAudio to the TAnalyserPool constructor. TScanFileAudioTh::RetreiveData checks the global Logs before logging "Processing file". It also asks the static TScanItem::RowUnwritable() whether a missing row counts as a database failure. Each of these ties the pool to process state. The other analysers are moving to a per-scan environment held on the host, scan->Env, which carries Log, DB, Devices and CrcRules. The shared base already logs through Host->Env.Log. So the audio pool should read scan->Env.CrcRules.Audio and gate the log line on Scan->Env.Log. It should also call item->RowUnwritable() on the item, so the answer comes from that item's own database and not from a static.

I keep the actual logging going through Pool->Log. It already uses the host environment and only gets a guard change, so I don't call the log object directly. The null check on Env.Log still matters because a scan may run without a log. The early return for rows stored by an earlier scan stays as it is. The throw for row id 0 still fires only when the table is not reported as unwritable. The image and video pools already take these from scan->Env, and a grep for leftover AppDB, Logs and CrcCoverage* uses is worth doing. A test should build two scan hosts with different environments. It should check that each audio pool uses its own CRC rule, logs only to its own log, and that an unwritable table suppresses the no-row exception.